Case-insensitive suffix checks on file names are hand-written in several places. Some copy the path to lowercase first; another lowercases a five-byte tail by hand. Text helpers such as trimming and ASCII case changes live in the cell-value code. File-type detection should share one case-insensitive suffix check, so that every caller treats extensions alike and the value code stops owning general text helpers.

Today guessDelimiter lowercases the whole path with lowerAscii and then calls a file-local endsWith for ".tsv" and ".tab". The ".tsv" test also requires lower.size() > 4. Elsewhere, isWorkbookName slices off the last five bytes and folds A–Z by hand before comparing with ".xlsx". That is the same idea written a second time. Since the ASCII helpers are leaving value.h, I want a case-insensitive suffix check on the shared ASCII base. That avoids building a lowered copy of the path, and it lets me drop the local endsWith.

I keep the conditions exactly as they are: the size > 4 guard applies only to ".tsv", ".tab" has no extra bound, and isWorkbookName still requires size > 5. This file now needs the new helper in scope. It probably arrives through value.h including base/ascii.h, but that needs a check. Other users of trimCopy, upperAscii and lowerAscii also need to see the new header. Tests should pin down mixed-case names such as "A.TSV", "b.Tab" and "C.XLSX". They should also cover the bare ".tsv" and ".xlsx" lengths, and a name that only contains the extension somewhere other than at the end.